The e2e driver's enter and escape commands check whether the window survived a fixed second after the key press. On a slow or busy machine that gives a wrong answer. The check should instead wait until the window has handled the key, bounded by the invocation's timeout.

Today PressEnter and PressEscape take only the window and the report. Their header comment says they report whether the window is still there "a second later", so the answer depends on a fixed delay rather than on the window having processed the key. A slow machine can report a survivor that was about to close. A fast one just wastes the second. PressOk already takes invocation.timeoutMs and polls against a deadline, so I want enter and escape to take the same timeout and wait until the key is handled.

In the command dispatcher I pass invocation.timeoutMs to both calls. I also extend the usage comment to say the result is reported once the window has handled the key. The declarations and their comment need the new parameter too. In the commands source, the deadline helper comes from a shared WaitUntil header instead of the driver's Deadline header. I use its Left() for PressOk's process wait, which replaces the hand-computed remaining time. A test should pin down that escape on a closing window reports it gone, and that enter on a surviving window returns without waiting out the whole timeout.